When someone sends a report while the "reply" switch is only partly checked, the thank-you message still promises a personal answer. The mail body does ask for a reply in that state, but the promise to the user should only be made when the box is plainly checked. The rule needs to be: an answer is promised only for a fully checked box, while the body keeps asking for a reply in any state except off. Separately, the report body format can only be tested by building the whole report window. It should be testable on its own.

Today the controller's `sendFinished` path picks the thank-you keys by asking whether `sendReplySwitchOL->checkState()` equals `Qt::Unchecked`. Anything else, including `Qt::PartiallyChecked`, shows "RC_ThankReply". The body has the same split: the existing `bodyFormat` data row "partly checked is not off" expects "<Yes, please>" for a partial box. So both the body and the alert treat partial as yes. The body part is intended, but the alert ends up promising an answer the user never plainly asked for.

The fix to the alert is small. I flip the test so that only `Qt::Checked` gives "RC_ThankReply", and every other state gives "SC_EmptyString". I'll leave a comment saying that the promise needs a plainly checked box, while the body asks for a reply on anything but off. That way the two differing rules don't look like an accident later. I keep the body mapping as it is, because a half-set box still carries some wish to be contacted. Telling the maintainer is cheap; promising the user is not.

The body test is the other pain point. `bodyFormat` now builds a `ReportController`, fills its widgets, makes the switch tristate, and replaces the type list just to read `reportBody()`. I want the formatting as a plain function that takes sender name, email, a reply flag, kind and message, and returns the text. With a bool for the reply, the tristate-to-yes/no decision stays in the controller, where the widget is. The formatter only knows yes or no. The controller's `reportBody()` should then probably just gather the widget values and call it; that call site still needs a look so the output stays byte-identical. I could keep the data-driven widget test, but it tests widget plumbing more than format, and the partial-state case belongs in the end-to-end test anyway.

For the format, two cases matter. One is a filled report whose kind spans lines ("Bug\nreport") and must land between the angle brackets unchanged. The other is all-empty fields, which must still give the full skeleton, with "<>" placeholders, "<No, thanks>" and the trailing "Message\n\n". Both strings keep the layout the old test expected, so the layout is pinned and not redesigned.

In `reportArrives` I extend the loop to three states: `Qt::Checked`, `Qt::PartiallyChecked` and `Qt::Unchecked`. For each, I check that the delivered body matches `reportBody()`. I also check that the body holds "<Yes, please>" for everything except unchecked, which holds "<No, thanks>". The existing thanks comparison already keys on `reply == Qt::Checked`, so with the controller fix it now really tests that a partial box gets no promise. The sink then sees one more session, so the connection count goes from 2 to 3.

The test file needs the new header for the formatter, and the `bodyFormat_data` declaration and definition go away. The support-windows test is also being reworked to trigger every help-menu action and to expect the mail account window. That part is separate from the reply rule, and I'll keep it apart in my head.